The concurrent end-to-end test that launches several processes behind one gate fails spuriously on slow, sanitized builds. The processes are served by a lock in no fixed order, so the last one can exceed a single run's timeout. The test should allow enough time for all of them together.

Today runTogether opens the gate and then calls wait() on each process with no argument, which probably uses a default timeout sized for one run, around 30 s. The processes contend for a lock that serves them in no set order. Whichever process is served last has to sit through every apply ahead of it. Under sanitizers on a loaded machine that adds up to minutes, so its wait times out even though nothing is wrong.

Simply raising the per-process timeout would not fix it. The waits run one after another, so the total could multiply by the number of runs. Instead I set one shared deadline, 240 seconds from support::now(), and give each wait() only the time that remains, never less than one second. That way a process that finished long ago still gets checked quickly once the budget is gone. The expected result stays exit 0 with empty output. This needs a wait(int) overload on reliability::Process, which still needs a check.